The DXUT framework code calls the engine's own functions directly: the error box, the device cleanup, the frame-stats text and window creation. That ties the platform layer to the engine at link time. The framework should build and run without the engine linked in, with the engine supplying those pieces at start-up. Until the engine supplies them, the calls should be harmless.

Right now the framework's header declares the engine's versions (DXUTErrorBox, DXUTCleanup3DEnvironment, DXUTUpdateFrameStatsText, DXUTCreateWindow and others) and calls them directly. Device creation, device change, DXUTInit and DXUTShutdown all call into code that lives in the engine. The framework also needs a dialog texture to be created by the engine, which is a fifth callback. I'll keep a constant-initialized table of function pointers, DXUTEngineVersions, set through DXUTSetEngineVersions. In the internal state header I'll declare small forwarding wrappers: EngineErrorBox, EngineCleanup3DEnvironment, EngineUpdateFrameStatsText, EngineCreateWindow and EngineCreateDialogTexture. Constant initialization means any start-up code can register the table without worrying about static initialization order.

When nothing is registered, the void wrappers do nothing, and window and texture creation return E_FAIL so callers fail cleanly. Every call site has to move to the wrappers. The includes move under platform/ at the same time. Tests should check that DXUTCreateDevice fails with E_FAIL when no window creator is registered, and that the registered callbacks are the ones actually invoked.